The structure output stage only works through side effects today. It reads postmason.file from disk, writes tmpdata1.file and then reads it back, keeps everything in a global structure table, and takes its settings from a global run-settings object. This makes the stage hard to test and hard to call from anywhere except the full pipeline. The stage should instead take its options, the grouped boxes and the output target as inputs, work in memory, and produce the same output text. The intermediate file should be written only when intermediates are asked to be kept.

Right now the header declares `extern StructureTable structure_table`. `read_structures`, `find_neighbors`, `compute_linkage`, `write_summary` and `emit_all_structures` take no arguments and reach for that global and for `run_settings`. `read_structures` reads postmason.file in 79-character pieces with `read_line_piece`, parses six integers per line, and `fprintf`s each structure's block into tmpdata1.file. The emitter then reopens that file. The file round trip and the globals are what tie the stage to the disk and to one run.

My plan is to have `read_structures` take the grouped boxes and return a table. The table gains a `blocks` string holding the text that tmpdata1.file used to hold. The other functions take the table by reference, and the writers also get the options and the output object. Everything goes into an `output` namespace, and `Box` now comes from the common headers. `output_structures` writes `table.blocks` to tmpdata1.file only under `keep_intermediates`. I am keeping the block text as a string rather than handing structured blocks to the emitter, because the emitter's marker logic depends on reading in 79-character pieces: a marker only counts when a piece holds it whole. Feeding the same text through an in-memory `read_line_piece` keeps that behaviour byte for byte. Span offsets become positions in the string, so I can move it into the result instead of rebuilding it.

Edge cases: grouped-list lines are all shorter than 79 characters, so each box is one line and each group closes on its empty line. Box lines still have to match `"  %.1f %.1f %.1f %.1f %.1f %.1f\n"` exactly, now built with `append_fixed`. A test should compare the emitted output and the kept tmpdata1.file against the old results for the same input, including extreme coordinates, blocks cut short at the end of the text, and runs with -r and -s.